Parts of the source and test code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping, alignment and include ordering is uneven. The code should match the formatter's output so that later diffs show only real changes.

In this test helper, ModalScript's onWindow and answerMessage build their steps as braced initializers. The wrapping is done by hand. In onWindow, the entry is split after the action, so the objectName label sits alone on the next line. In answerMessage, the action lambda and the "message box" label share a line that is probably past the column limit. The steps themselves are fine, and only the layout is off. Similar drift shows up in other files: an over-long printf call, unevenly wrapped signatures, unevenly aligned tab-order arrays and trailing comments, unsorted includes, and if/else bodies on one line.

I am going to rewrap these entries the way the formatter does. onWindow gets the whole initializer on one continuation line after the opening parenthesis. answerMessage gets each of its three members on its own line. Behaviour does not change. The predicates, the actions and the labels stay the same. Rather than tweaking lines by hand, I will run the formatter over the touched files so the result stays stable on the next run. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further changes.